Naming the units today rewrites the model itself: the Pascal names are written back into each package's Name, so the model has to be mutable and the run changes what was read from the dictionary. The wanted outcome is a unit-naming and unit-building interface that takes the model as const. The final names should travel alongside it, and the per-run choices should come as one set of options. The model then stays as read, and the same model can be named and built more than once.

Right now NameUnits takes a non-const TOraDatabase, calls GivePascalNames, which mutates package.Name and routine names, and returns the change list. Everything after that (UnitFileNames, CheckDistinctUnitNames, BuildUnits) reads the renamed package.Name. BuildUnits also takes a raw LineList of constant lines and a bool for calls through blocks, and the caller builds those constant lines itself. So naming is a hidden side effect on the model, and the option list grows one parameter at a time. I'll have NameUnits return a PascalNames table from ResolvePascalNames on a const model. The duplicate-unit check keys on AsciiUpper(names.of(package)), and UnitFileNames and BuildUnits take that table. The caller pulls the change list out with takeChanges for the listener.

The loose constant lines and the bool become a UnitOptions from the unit planner, which is why the header includes UnitPlanner.h and no longer includes Text.h. The main and package unit builders then work from plans instead of the model. The namer in the other file must fill the table rather than assign to package.Name, including for non-qualifying packages. Tests should check that the model's Names are unchanged after NameUnits. They should also check that two packages colliding case-blind still fail before any unit is built, with the same message, and that file names and unit text match what they were before.